The command-line converter writes every worksheet, row and column of a workbook, hidden ones included. A merged area's text appears only in its top-left cell, and the rest of the area comes out empty. Users who want the YAML to match what a reader of the sheet actually sees have no way to ask for that. The CLI should offer two opt-in choices. One leaves out hidden sheets, rows and columns; a hidden first row still supplies the keys. The other repeats a merged area's text in every cell of the area. The defaults stay as today.

Today main in the CLI gathers mode, output folder, jobs, quoteTyped, quiet and verbose into the batch options. Nothing there speaks of layout, so every conversion works on the sheet exactly as its cells stand. The engine is gaining a way to reshape a workbook when it opens. OpenWorkbook is to pass the result through shapeWorkbook with the skip-hidden and fill-merged choices taken from ExportContext. Readers are to report hidden spans and merges through Worksheet::layout. What remains is to carry the two choices from the user down to that point.

I add two CLI11 flags, --skip-hidden and --fill-merged, both off by default, and copy them into options beside quoteTyped. From there the batch layer hands them to WorkbookJobOptions and on to ExportContext. The Python binding gets matching keyword arguments that default to false, so existing callers are untouched. Making them plain flags rather than a mode keeps them independent: they combine with any mode and with each other. The --fill-merged help text states what "off" means. For --skip-hidden it notes that a hidden first row still gives the keys, since dropping the key row would break row and column modes. I also add two footer examples so the flags are discoverable.

Edge cases to keep in mind: blocks-streamed sheets keep no layout, so the flags probably have no effect there, and the help text should not promise otherwise. A test should check that without the flags the output is byte-identical to before. With --skip-hidden, hidden sheets, rows and columns should vanish while the keys survive a hidden first row. With --fill-merged, every cell of a merge should carry its top-left cell's text.